The database owner hands its catalogue tables straight to the start-up plug-in scan and to the worker through table(). Code on other threads therefore reads tables that the user-interface thread owns and may change. The database should run the plug-in scan itself, and it should give out an immutable view of the catalogue that other threads can hold and read safely. That view should match what is loaded, and after a scan it should match what the scan found.

Today the header says the object is for the user-interface thread only. It also admits an exception: the catalogue scan, which runs before the worker exists, and the worker itself both read the catalogue tables through table(). That leaves the worker depending on live platform::Table objects that the UI thread owns and can mutate. I want readers on other threads to use only a snapshot. I'll keep a shared_ptr<const Catalogue> member and fill it from the four catalogue tables (BaseInfo, PlugInfo, ModelRef, ConnInfo) at the end of construction, after kOwnTables are opened. I'll add ScanPlugins(programDir, observer), which runs the core scan over those tables and then publishes a fresh snapshot. Replacing the pointer rather than mutating the catalogue means a snapshot someone already holds stays as it was.

A small catalogueTables() helper bundles the four tables so the constructor and the scan build them the same way. catalogue() must never return null, so I build the snapshot in the constructor even when the tables are empty. I'll publish the snapshot even when the scan returns false, because the tables may have partly changed. The header needs core/catalogue.h, <memory> and a forward declaration of ScanObserver. A test should pin down several things. Before the scan, the snapshot reflects the loaded rows. After scanning an empty Plug-in folder, the new snapshot is empty while the earlier one is unchanged. The scanned tables are what gets saved at destruction.